The search benchmark no longer fits the search engine. It still points the engine at its data through process-wide state: a global program folder, collection folder and code, one shared archive, and a singleton index cache. The engine now takes the collection it searches, and index paths are built from that collection. The benchmark should build again and measure the same things as before: first and later searches over a plain folder and over an archive, plus the two ratio runs. It should keep the plain and archive setups apart, without reopening or closing a shared archive between runs.

Today the fixture keeps two program-folder strings, each ending in a slash. UsePlain closes the current archive and writes the plain folder, "Works\" and "BM" into core::Globals(). UseArchive opens BM_bin.dat through core::OpenArchive if nothing is open and then sets the same globals. Search() builds a default TMakeFind and passes core::CollectionIndexPair(), which reads those globals. Cold runs empty the cache with core::TIndexCache::Instance().Clear(). BM_SearchArchiveLater and BM_RatioArchiveVsInflate close the shared archive when they finish, so the next benchmark starts clean.

None of this matches the engine any more. TMakeFind's constructor takes a TCollection&. CollectionIndexPair takes the collection and now returns paths made only of CollectionFolder and CollectionCode, with no program folder in front. The scratch pool that lets a second engine run during OnIdle now lives on the collection as SearchScratch instead of being a static. The unknown-error and index-not-found strings have left make_find, and the search test helpers have dropped search_sinks.h, string_utils.h and globals.h in favour of word_split.h and message_sink.h. So the benchmark has to carry its own collections.

The fixture will hold two TCollection members, plain and archived, and a pointer to the active one. UsePlain and UseArchive then only move the pointer. The constructor gives both collections "Works\" and "BM", sets ProgramFolder to plainDir or archiveDir, and opens the archived collection's Archive on archiveDir / "BM_bin.dat" once with OpenNative. That removes the lazy open and the explicit closes. The archive lives as long as the fixture singleton, whereas the benchmarks used to close it in UsePlain and at the end of the runs that used it. I could instead keep a single collection and swap its fields and archive the way the globals were swapped. But then every switch in BM_RatioArchiveVsInflate would open and close the archive inside the timed loop, and the plain and archive runs would share one cache and one scratch pool. Two fixed collections keep each side's state its own, which is the point of comparing them. The slash-terminated folder strings are no longer needed. I assume ProgramFolder accepts an fs::path directly and still need to confirm that in collection.h.

ClearCache clears only the current collection's IndexCache. Before, the singleton cleared everything. Every place that cleared the cache calls ClearCache after the matching Use call, so the cold runs still start from an empty cache for the collection being searched. In the ratio loop the plain clear comes before the inflate reference, which never goes through the cache, so nothing changes there. One thing is different: a warm plain cache now survives while the archive runs, and the reverse. The "Later" benchmarks warm up with one Search() first, so they should not depend on that. Scratch pools are per collection too, so the first search on each side allocates its own scratch. The warm-up run absorbs that cost.

Search() takes the collection from TFixture::Get().current, builds the engine on it, and passes CollectionIndexPair(collection). The idle counter, the progress sink and the any-word mode stay as they are. The includes follow the same split as the tests: collection.h and message_sink.h come in, word_split.h replaces string_utils.h for SplitWords, and globals.h and search_sinks.h go out. I still need to check that TQuietProgress compiles against the header it now comes from.

To check the result, the benchmark has to build and run every case, and the "hits" counter has to be the same for the plain and archive runs. That shows both collections resolve "Works\BM_keywords.idx" and the files index, one from disk and one from the archive, without the program-folder prefix. It is also worth confirming that an archive-first run right after a plain run still reads from the archive, since switching no longer closes anything.